The outline queries (OutlineProject, OutlineSymbol, OutlineFile) each take depth, relation filter and omit-native flag as separate positional arguments. That makes call sites opaque and hard to extend. Callers should pass one options value instead, and the registry tests should be updated to match.

Today the registry test calls OutlineProject("python", 2, {}, false). The bare 2, {} and false say nothing about what they mean. The manager's query signatures are moving to a single QueryOptions struct that holds depth, relations, omitNative and a QueryControl. Its defaults are depth 2, an empty relation filter and omitNative false, so this test compiles only once it passes that struct.

Most tests need only a depth. So I am adding a small local helper, atDepth, that builds a QueryOptions with only depth set. The queries test file gets the same helper. I could use designated initializers inline, but a helper reads more cleanly and keeps the other fields at their defaults. The unsupported-language check for "python" should still fail with the same message listing the registered languages. The test should keep pinning that exact text now that the language goes through the new selection step.